The stream's hashing is tested only indirectly, through one saver test that signs a single document and compares the check line. That hides the cases most likely to break: pieces that straddle buffer fills, hashes started partway into a file, odd-length tails, and small or unrounded buffer sizes. I want the stream itself pinned down. For many sizes, piece sizes, hash starts and buffer sizes, writing and reading back must give the same bytes and the expected digest, and the digest's zero padding must never reach the file. The digest values themselves stay fixed by the signed-file tests on each platform.

Right now the stream test file covers modes, statuses, pending bytes and the full device, but nothing about StartHash or FinishHash. The digest is exercised only by the saver's DigestCoversTheTextThroughTheEndMarker test. It saves one sample document, splits the bytes at "[$end$]" and checks the check line against ExpectedDigest. That proves the saver wires the digest up. It does not say whether the stream hashes correctly when the hash starts at an arbitrary offset, or when the reader pulls bytes in a different rhythm than the writer pushed them. I'd rather test the stream directly and drop the saver's version. The signed files, checked per platform, already fix the digest values, so the saver test adds little on top of them.

I'll loop over a grid of cases. Sizes sit around the 64-byte block edges (63, 64, 65) and the 4096 buffer edges (4095, 4096, 4097), plus 10001 and 300007. Piece sizes are 0, 1, 3, 64, 100, 4095, 4096 and 70001. Hash starts are 0, 1 and 4097, skipped when the start exceeds the size. Buffers are 100, 4000 and 4096. I include 4000 because it gets rounded up to 4032, so fills fall off the 4096 grid. Piece 0 means one whole write on the write side and ReadChar on the read side. For files over 20000 bytes I skip pieces between 1 and 63, because they cost a lot of time and cover nothing the smaller files don't.

For each case I write the prefix up to the start, call StartHash, then write the rest in pieces and compare Finished(out) with ExpectedDigest of the data from the start onward. After Close, the file must equal the data exactly. That check pins down that the padding used to finish the digest is never written out. Then I read it back the same way: read the prefix, StartHash, read pieces until Read stops returning Ok, and check that the last call reports zero bytes. The read-back bytes and the digest must match too. My helper checks that FinishHash leaves a terminator at index 32 and takes the 32 digits before it. That relies on kDigestTextCapacity and ExpectedDigest, which probably come from support/qds_text.h.

There are edge cases to handle. ReadChar returns 16-bit units, so when the hashed tail has odd length the last byte never comes back as a unit. In that case I skip the byte and digest comparison instead of asserting something the interface can't deliver. The chunk buffer is at least 2 bytes, so piece 0 doesn't allocate an empty string. Size 0 with start 0 still runs, and it checks the digest of nothing on both sides.

I'll also move the file into qds::test so the helpers can drop their test:: prefixes. The std::filesystem include will no longer be needed. I'll trim FailedOpensNameTheirCause and the close half of the pending-bytes test, which checks GetSize before and after Close. What stays is the destruction case, renamed DestroyedStreamWritesItsPendingBytes. I still need to confirm that those open-failure statuses and the GetSize behaviour are covered wherever they belong now, so that trimming them here loses nothing. The header comment should describe the file as it now reads: FileStream's modes and statuses, plus the bytes and digests it carries, with the digest pinned by SignedFilesTest.

The finished test should pin four things down: the written file is byte-for-byte the input, the read-back bytes match it, both sides' digests equal ExpectedDigest of the hashed tail, and FinishHash terminates its text after 32 digits.